The report catalogue has no place yet for the two new pricing reports, charge-out rates and job cost. They should appear in the catalogue with their own icons, grouped under a "PRICING" heading between the documents and the visual reports. Users can then find them, and the list stays organised.

Today the catalogue entries run from the documents (ids 0 to 10) straight into the visual reports (ids 11 onward). The list model inserts its one heading row, "VISUAL REPORTS", right after the entry whose id equals kLastDocumentId. That id check is the only place a heading can go, so it cannot hold a second heading. The pricing entries also sit between 10 and 11 in display order, so a "last document" bound tells me nothing about where a heading belongs. I'll give the catalogue a headingBefore(id) lookup that returns "PRICING" for kChargeOutRatesId, "VISUAL REPORTS" for 11, and empty for every other id. The model then stores rows that hold either an entry or a heading string.

isDocument can no longer be a range check, because the new ids are probably not adjacent to 0 to 10. I'll hand it off to report_titles::isDocument, whose handling of the pricing ids still needs a look. The header comment for CatalogueModel changes to match, and so do the ReportCatalogueList comment and the `entries()` order comment. A test should check the row order: the documents, then the PRICING heading, charge-out rates and job cost, then the VISUAL REPORTS heading before id 11. It should also check that heading rows have no flags and cannot be chosen. Keyboard navigation has to pass over both headings.